The window gives the operator little help during a session. The HowTo page has only its Format and Features buttons and no written guide. Nothing shows the loop's frame rate, the dropped camera frames, the source or the data folder. The trace plot doesn't say which values it took from the movie's settings file. All three are needed.

The controls struct holds every widget the form builds. The HowTo page today has only Panel4 with Format and Features. The analyse page's GroupBox11 has MathImage1 and a white Label11 and nothing else. Under the pages there are only the timers Timer1 and the rest. I want three additions. The first is a guide label on HowTo, built by a new buildHowToGuide call after the buttons. The second is a PlotNote label inside GroupBox11 that takeClipSettings fills in when the movie has a settings file; it stays hidden otherwise. The third is a status line with a one-second StatusTimer that belongs to the form, not to any page, so that it shows on every tab. It is placed again in resizeEvent.

Because the status line sits under the pages, it must not overlap any page's direct children, on any page. A test should check that. It should also check that the timer runs at 1000 ms, and that the text is two lines: frames per second and dropped frames, then the source. The tooltip should give the data folder, or the offline file when Offline is checked. For the guide, a test should check that it fits inside TabSheet3 without scrolling, that it doesn't cover Panel4, and that every caption it quotes exists on the form or in the Features dialog.